Several offscreen test files for the level menu each carry their own copy of the same setup. Each has a `child` lookup helper that aborts on a missing control and a `Menu` struct that prepares the levels, sets the pupil number and name, and constructs the `seisekitime1` form. Some also set four-level pass criteria and write a three-pupil roster. These copies are already drifting apart, and every new level-menu test would add another. The test setup should live in one shared place so that each test file states only what makes it different.

Right now this result-views test builds its fixture by hand. `Menu` owns a `School`, a `Selection`, a `std::unique_ptr<seisekitime1>` and `today`. Its constructor calls `prepareLevels`, sets `levelCount` to 4, `Bangou` to 5 and the name to たろう. It then fills `passTime` with 30, `minimumTime` with 45 and `pointRate` with 1 for levels 1–4. After that it writes a roster of pupils 5, 6 and 7 with birth years nine, nine and fourteen years back, reads it with `readRosterFile`, writes records and constructs the form. The comparison-panel test repeats this nearly word for word, differing in the name ★先生 and in the records it writes. The layout test repeats the first half with a variable level count.

I'll move all of this into a shared `LevelMenu` base in the support folder. Its constructor takes the level count and the student name. `setFourLevelCriteria` and `writeThreePupils` become separate steps, and `open` constructs the form. The base also provides `child` and `w()`. The criteria and roster stay separate calls because the layout test sets its own `passTime` values and writes no roster. The form construction is a separate step because each test writes its records or tweaks `Hensuu1` before the form exists. A single do-everything constructor would not fit all three callers. `writeThreePupils` has to put the constructor's name into the roster line for pupil 5, since the comparison test relies on ★先生 appearing there. The base also needs to expose `today`, because both record-writing tests use it after the move.

The main risk is a silent change in fixture data. The roster text, the `\r\n` endings, the birth years, `Bangou` 5, and `readRosterFile`'s arguments must come out the same. The existing assertions on list rows, colours and file-access counts already pin this behaviour, so those tests passing unchanged is the check. This file no longer includes the selection and startup headers directly. They probably move into the support header.